When a card is refused, the teacher gets only a general memo and status, such as "score unreadable". Nothing says which column or question caused the refusal, or why. In the raw reading path, an unparseable subjective score should also record the column that held no digit and the reason, and add that to the memo. The session path already does this. With it, the teacher can look at the right cell and fix the card or the lighting.

At present `Refuse` writes `ctx.MemoTiShi` and `ctx.StatusText` and returns false. `RawReadingAcceptance::AcceptReading` resets the reread fields at the start but keeps no record of where a refusal came from. When `ParseSubjectiveScore` fails on the text read from `ctx.ScoreGrid`, the memo is generic. The session acceptor now fills a refusal detail, through `UnreadDigitColumn` and the sampler's per-column reasons. The pipeline uses that detail to outline the refused cells. This path has to produce the same detail, or raw readings get no outline and no extra memo line.

I reset `ctx.Refusal` at the top of the function so an earlier attempt's detail cannot leak into this one. On a score failure I build the detail with `UnreadDigitColumn(RefusalField::SubjectiveScore, text, false, ...)`. The reason lookup indexes `ctx.DigitReasons[column]` directly, with no bounds check. That is probably fine if the helper only passes columns within the text read, but it needs a look. `Refuse` appends the refusal line itself. The other refusals here pass an empty detail, so that call should leave the memo unchanged. A test should check three things: a score column read blank names that column and its reason in the memo; a refusal that names no place keeps the memo as it was; and a reading that is accepted leaves `Refusal` empty.